The entry dialog can write over accounts it never showed. If the account store is edited by hand while the dialog is open, pressing OK overwrites that edit without warning. A new account lands in the slot picked at opening, even if that slot is now taken. New accounts should go to the first free slot at OK. An account changed meanwhile should be overwritten only after the user confirms.

Today Form_Load fills txtID and txtPW from the shared selectedSlot. cmdOK_Click then writes through accounts.put to that same selectedSlot once the "登録いたします。" confirmation is accepted. Nothing checks the store again in between. A hand edit made while the dialog is open is silently replaced. When adding, the slot chosen by cmdNEW_Click was count() at that moment, so a hand-added account there gets clobbered. I'll have the dialog remember, in its header, the slot it opened for, whether that slot was past the listed accounts, and the ID and password it showed. On OK it calls refresh() and compares against those.

Re-reading the store at OK is simpler than trying to watch the store while the dialog is open. When adding, the new account takes count() at OK. If the table is already full at AccountTable::kSlots, the dialog shows the same "IDを100個以上登録できません。" message that frmMainLd shows. I'll share that text as one constant so the two places don't drift apart. When editing, if the stored ID or password differs from what was shown, I ask "このアカウントは入力中に変更されました。上書きいたします。". Cancel keeps the dialog open. Tests should cover three cases. Adding after a hand-added account should append the new one after it. A confirmed overwrite should replace the changed account, and a declined one should leave the hand edit in place. For all three, the tests should check the boxes shown, the stored values and the list rows.